Turning a Windows error code into readable text is done separately in the serial line code and in the sound file module loader, and the two behave differently. When FormatMessageW finds no text, one gives a fallback and the other gives an empty string. Users should get the same meaningful message wherever a Windows error is reported.

Two files each have a private systemMessage(DWORD) that calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a 512-wchar buffer and trims the result. The serial line version returns "ошибка %1" with the code when the length is zero. The sound file module version has no such check, so an unknown code gives an empty reason inside moduleNotLoaded. The copies have already drifted apart. A third copy would probably drift too. I'd rather pull this into one shared core/windows_error.h with a windowsErrorText function than fix only the sound loader's copy.

openResultOf still maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to Missing with no text and uses the shared function only in the default case. The shared implementation should keep the zero-length fallback, so the sound loader gains it. Other places that call FormatMessageW probably need a look. A test should pin down that a known code gives trimmed system text, with no trailing newline. It should also check that an unassigned code gives the fallback with the number and not an empty string.